The job commands that act on one existing job by name (set, remove and show) each repeat the same opening steps. Each one loads the job file, returns the file-failure status if that fails, looks the job up by name, and if it is missing reports that no such job exists and returns the refused status. These three copies can drift apart. I want that opening sequence written once and shared. Every command must keep exactly the same exit statuses and messages as today, so scripts that depend on them keep working.

Today Set, Remove and Show each build a SystemClock and a JobSession. Each then calls LoadJobFile and returns kJobFileFailed if it fails, calls session.FindByName on args[0], and on a miss calls ReportNoSuchJob and returns kJobRefused. Only after that do they diverge. Set copies the record and catches its NextRun up to now, Remove takes a reference and may ask for confirmation, and Show prints JSON or text. The shared part is byte-for-byte the same in all three. That is the whole motivation: one place to fix if the load or lookup rules change.

A helper can't just return the optional index, because the caller needs to tell two failures apart: load failed (kJobFileFailed) and name not found (kJobRefused). I'll return a small struct holding an optional entry and an int status. The status defaults to kJobDone and is filled in with the failing code when the entry is empty. Callers then test only whether the entry is present and otherwise return the status. I could have the helper return a bare status and pass the index out through an out-parameter, but that reads worse. Making the helper do the whole command via a callback would tangle Set's copy, Remove's mutable reference and Show's const reference. The session stays owned by the caller and passed by reference, since each command keeps using it afterward, for example ChangeJob and SaveJobs in Set.

Order matters for edge cases. LoadJobFile must still run before the lookup. ReportNoSuchJob must fire only on a lookup miss, never when the load fails, and it must receive the same name view as before. Each caller then binds a local entry from found.Entry. That keeps the rest of each function untouched, and the later dereferences stay valid because the entry is known to be present. The helper sits above Add so all three callers can see it. Add itself creates jobs and does no lookup, so it stays as is. I should probably check whether other commands in the file, such as run or enable-style commands, repeat the same sequence and could use the helper too.

Tests should pin down each branch for each of the three commands. A missing or unreadable job file gives kJobFileFailed with no "no such job" message. An unknown name gives kJobRefused with the message. A known name goes on to the command's normal behaviour, such as Show printing the job's JSON.